Loading a firmware file can hang or misbehave on bad paths. Naming a FIFO with no writer blocks the load indefinitely, and directories and devices are not refused up front. A huge file is read in full before anything checks it. The loader also accepts images that hold nothing to upload besides the vectors, and images whose data runs past 0xFFFFF. Separately, sending the vectors returns 0 for every failure, so a device that refuses the write looks the same as one that restarted before it could answer. Each of these should fail promptly, with a distinct error.

Right now the reader seeks to the end, takes the size from ftell and reads that many bytes. That bounds a file that never ends, but only after the path has been opened. A FIFO with no writer blocks in the open itself; the existing test only gets -ESPIPE because a writer thread supplies data. Nothing caps the size, so a multi-megabyte file of unrelated content is read before its first character is checked. I'll open with O_NONBLOCK, fstat the descriptor, and return EISDIR for a directory or ESPIPE for anything else that is not a regular file. Only then do I clear O_NONBLOCK and fdopen it. Checking with stat before fopen would still leave the blocking open, so the check has to be on the descriptor I actually read from.

Inside the reader I'll refuse sizes above a 16 MiB ceiling with -EFBIG, since no TI-TXT image of the 20-bit space could be larger. I'll also read just the first byte and return kBslInvalidFile unless it is "@", before allocating for the rest. A sparse 17 MiB file makes a cheap test for the size check. The parser also needs two more kBslInvalidFile cases: data running past 0xFFFFF, and an image left with nothing besides the vectors, for example only a section in the dropped 0xFA00 area. Data ending exactly at 0xFFFFF must still load. In every failure the image in memory stays as it was.

For the vectors, the "V" exchange currently collapses every failure to 0. I'll add a flag on HostBSL, lastAnswerSilent, that records when the command's line worked but nothing came back. With it, BSLSendVectors returns 0 only for that silence. A "-" refusal or a serial failure after all retries returns its code, kBslNoAnswer when no port is held, and logs "BSLSendVectors failed with error %d". Callers that treat 0 as success-by-restart probably need a look.

I'm also exposing the kind lookup from a code word, either a kind's own word in any case or "7QA"/"7QB", and the one from a file name's first word (cut at a blank, "-" or "_"). Consoles can then share these with the loader. The built-in image and the generator tests refer to the file as "7QA-7QB 4.00.txt", so those references move together to "7QA_7QB 4.00.txt". Tests should pin the open error and log text for a FIFO, a directory and /dev/null, -EFBIG, and the new invalid-image cases.